Importing an iCalendar file a second time duplicates every to-do it already brought in. Re-importing the same calendar, for example after it was edited elsewhere, should instead update the to-dos that came from the same items, keyed by their UID. New items should still be added.

Right now readItems builds each draft into a fresh to-do from g->newToDo(), and importICalendarText hands the whole built set to doc.insertGroup. Nothing remembers which iCalendar item a to-do came from, so a second import has nothing to match on and always appends. I'll record the item's UID on each built to-do through setImportUid(textProperty(c, ICAL_UID_PROPERTY)). The to-do class now keeps it, saves it as a "U" record line when not exporting, and strips control characters so it stays on one line. An item with no UID ends up with an empty UID, which forgets it, so that item is simply inserted.

Instead of insertGroup, I'll call a new insertOrUpdate(doc, built, report). It should find existing to-dos with a matching UID and apply takeImportedFields, which leaves the description, recorded times and running state alone. Everything else gets inserted. It must keep insertGroup's -1 result for the search-results case, because the existing error message depends on it. Tests should pin down several things: a repeated import updates in place without adding duplicates, a changed summary or dates carry through, an item without a UID is still added, and an exported copy carries no UID.